When sarnic's messages cannot be written, for example because standard output is /dev/full or has been closed, the run should not look like it succeeded. It should exit with status 1 and print a short note on standard error that begins "Sarnic: cannot write standard output: ". The texture list has already been written in full and moved into place by then, and it should stay on disk. The command-line option tests also need readable per-case names in test output, and the suite names are more verbose than they need to be.

The command-line tests already check banners, messages, exit status and the bytes of the texture list for many invocations. None of them asks what happens when standard output itself refuses the bytes. A tool that prints "Processing file" lines and a final done message is used in scripts. If those writes fail and the status is still 0, a caller has no way to tell anything went wrong. The wanted behaviour is that the run fails with status 1, standard error carries a message starting "Sarnic: cannot write standard output: ", and the list, finished and renamed into place before the messages are flushed, is left alone rather than removed.

To test this, the harness has to start sarnic with standard output pointed somewhere hostile. I want two cases because they fail differently. /dev/full accepts the open and fails each write with no space left. A closed descriptor fails with a bad-descriptor error, or may never be usable at all. I loop over both with SCOPED_TRACE so a failure names its case. I check only the prefix of the error text with rfind at position 0, because the tail is probably the system's error string and differs between the two cases and between platforms. The list contents are checked with the same expected-bytes helper every other test uses. That pins down that the failure is reported after the list is complete, not instead of writing it. The run options for choosing where output goes belong in the shared harness next to run_sarnic, and that part still needs a look when I wire it up.

While in these files I am tidying names. Every suite carries a sarnic_ prefix, which adds nothing inside sarnic's own test binary, so the suites become command_line, option_cases, list_mode, hostile_files and osgconv_files. The helper that builds the expected list file reads better as texture_list_bytes, since it produces the raw bytes compared against read_file. Every caller across the test files has to follow, including the hostile-file, list-mode and osgconv tests.

The parameterised option table currently shows up in gtest output as cases/sarnic_options.choose_mode_and_output/0, /1 and so on. That says nothing about which invocation broke. I am giving INSTANTIATE_TEST_SUITE_P a name generator built from the arguments. Letters and digits are kept, and any run of other characters becomes a single underscore. Arguments are joined by underscores, no name starts with an underscore, and trailing underscores are trimmed. So {"in.flt", "-S", "-Oout.lst"} becomes in_flt_S_Oout_lst. I cast to unsigned char before std::isalnum, which needs the cctype include, so bytes above 127 in an argument cannot make the call undefined.

There are two edge cases for the names. gtest rejects empty and duplicate names. The table's case with only {"-s"} yields "s", so it is not empty. But no entry may have an empty argument list, and no two entries may collapse to the same string. "-s" and "-S" stay distinct because case is kept. I need to read the whole table to confirm no pair differs only in punctuation, such as "-o out.lst" against "-oout.lst", which would both give o_out_lst versus oout_lst. Those two are fine, but the check has to cover every row.

The renames and the name generator change nothing the tests assert, so they should still pass as before. The new failure test is the one that pins down behaviour: status 1, the stderr prefix, and the list intact, for both /dev/full and a closed stdout.